Today a capped read of an HTTP response body needs a function of its own in the HTTP client, and only that function hands over a body that arrived whole without copying it. The general stream helpers for reading a whole text or its prefix never get that shortcut, and the stream documentation sends HTTP callers elsewhere. There should be one way to read a capped text from any stream, an HTTP body included, that still avoids the copy when the body is already in memory. The error for an oversized answer should stay as it is.

Right now ReadUpTo in httpx does three things. It dynamic_casts the reader to ResponseBody and calls TakeRest(limit). It reserves room from an expected length, capped at a few MiB. Then it reads in 16 KiB chunks. Response::ReadAll builds on it by reading max+1 bytes and reporting AnswerTooLargeError when it gets more than max. base::ReadPrefix and base::ReadAll duplicate the reading loop but cannot use the no-copy handoff, because TakeRest lives on httpx::ResponseBody and base cannot see that type.

I plan to move TakeRest up into base::Reader as a virtual that returns nothing by default. ReadAll and ReadPrefix can then ask any reader first, without a cast. ReadPrefix also takes the optional expected length. After that ReadUpTo has no remaining purpose, so I remove it. The header keeps ExpectedLength, now documented as the value passed to ReadPrefix, and the ResponseBody comment explains that the handoff happens through the base helpers. Keeping ReadUpTo as a wrapper would leave two names for the same thing.

Response::ReadAll switches to base::ReadAll. It maps base::TooLargeError to AnswerTooLargeError(max) so the existing message is unchanged, and it still closes the body. Discard and Client::Error switch to ReadPrefix. The ReadUpTo expected-length test goes away. Whether ReadPrefix has an equivalent test still needs a look. The body tests should call ReadPrefix and still check that a taken body matches one read in pieces, that partly read bodies are not taken, and that what lies past the limit stays readable.